A damaged account set is only caught when the last session on it crashed and left its session marker behind. A copied or restored set, or one cut or corrupted on disk after a clean close, carries no marker, so the connect opens it unchecked and may write into it, and the test connection can pass it too. Any file that is not exactly as this program last closed it cleanly should be quick-checked and refused if damaged, without either path writing a byte into it. A large set the program closed cleanly itself should still open without being read whole.

Today `SessionMarkerPath` hashes the set's absolute path into a file under the data folder's Temp/, and the data module runs `QuickCheckDatabase` only when `SessionMarkerExists`. The test connection in the data module has its own copy of the open logic, with a local hot-journal helper and a `QTemporaryDir` for the journal case. The marker only answers one question: did a session of ours on this path end badly? It says nothing about a file that was copied, restored from a backup, written by another program, truncated, or hit by a disk error. All of those arrive with no marker, so they skip the check and go straight on to the writes that follow opening.

Always running the quick check would be the simplest fix, but it reads the whole file on every connect, which is what the marker was there to avoid for large sets. So I want the reverse rule: check unless I can show the file is exactly as this program left it. At a clean close I record the SQLite change counter (header bytes 24 to 27, big-endian), the size and the modification time, plus the absolute path, in a "Closed-<hash>.state" file beside the markers. To share the naming, I pull the hashing out of `SessionMarkerPath` into a helper that takes a prefix and a suffix. `NeedsSoundnessCheck` returns true if a marker exists, if a non-empty -journal or -wal sits beside the file, if the record is missing or empty, or if the remembered line differs from the file's current state.

The record has to be written with care. It goes to a ".part" file that is made private, then moves into place with `ReplaceFileAtomically`, so a half-written record never vouches for a file. If the file has a journal, is missing, or has no 100-byte SQLite header, its state is empty and the old record is removed instead. The decision must be made on the file as found, before opening, because a connect may play a journal back and change the file. That means `OpenChecked` computes the check flag before it calls `OpenDatabaseFile`.

On the data module side, closing needs one shared end-of-session step, used by both `CloseMain` and the destructor. It calls `RememberCleanClose` only after the connection is closed, and only if `DamageReports()` has not grown since the open. A session that met a damaged page must not vouch for the file. When an upgrade fails with `SqliteCorrupt`, the opened path has to be forgotten so that nothing gets recorded for that file. A refused file never reaches the point where the opened path is set, so a refusal records nothing and the next connect checks again.

I'll move the test connection's body into `CheckAccountSetFile` here, with a `TSoundnessCheck` argument so a caller can force the check. It opens read-only. If that fails and a non-empty -journal exists, it copies the file and journal into a private temporary folder and opens the copy writable there, so the journal is played back on the copy and not on the original. It then checks the base tables, reads `GoodsInfo`, runs the quick check when needed, and always removes the connection, so no handle is left on a file a restore might replace.

Tests should cover four cases: a copy cut by 1,000 bytes, a copy with a corrupt page, and the original damaged in the same two ways after a clean close. In each case, with no marker present, both connect and test connection must be refused with the damaged-file text, the bytes must be unchanged, no journal may be left, and `NeedsSoundnessCheck` must still be true afterwards. Other tests should confirm that a freshly closed set skips the check, that the record is not readable by group or others, and that a copy needs the check.